Each calculator mode (the table mode, the network calculation mode and the calculator itself) has its own private copy of the code that turns argv into UTF-8 words and of the code that writes raw UTF-8 bytes to stdout/stderr. The copies can drift apart. All modes should share one implementation and behave identically.

Today `executarTabela` and `executarCalculoRede` each build their argument vector by hand. They loop from index 1 to argc and convert every argv entry with `QString::fromLocal8Bit(...).toStdString()`. The same unnamed-namespace `escrever`, a plain `fwrite` of the string's bytes, appears in three files. A fix to local-8-bit decoding or output would have to be made in every copy. I will declare `argumentosDe` and `escrever` in the shared calculator header, next to `aplicacaoCalculadora`, and define them once next to `executarCalculadora`. The header needs `<cstdio>` for `FILE*`.

The conversion still needs a QString from Qt, and the modes call it only after `aplicacaoCalculadora` has created the application. The shared helper keeps that same order, so behaviour is unchanged. The private copies go away, along with the `<clocale>` include in the network mode, which seems to be unused; a build will confirm that. A test should check that the program's name is skipped and that non-ASCII arguments come out as UTF-8. It should also check that `escrever` writes the bytes unchanged.